The camera window reads and writes its saved position through a program-wide settings pointer that may be null, and quietly skips saving when it is. It should use the settings store handed over by whoever creates it, like the other dialogs. Tests can then supply their own store.

Today ShowViewFinder consults the global SettingsStore. In its constructor it falls back to a rectangle beside the parent when the pointer is null, or when no value sits under "Geometry/ShowViewFinder". StoreGeometry writes only if the pointer is set. The trouble is the hidden dependency on global state. A test cannot give the window its own QSettings, and a null pointer silently drops the geometry. The other dialogs are moving the same way, with PreviewWindow, ChooseURL, choosevideoio and Upload each taking a QSettings reference from their creator.

I'll take a QSettings& as the constructor's first argument and keep it as a reference member. A reference rather than a pointer means the null checks simply go away. Since the creator owns the store, it must outlive the window. ViewFinder is built inside the constructor and needs the same store passed on, so its constructor changes too. Every caller that creates ShowViewFinder still needs a look so it can pass the program's store. A test should build the window against a scratch QSettings and check two things. First, with no stored value, the fallback rectangle is used. Second, after hiding the window, the frame rectangle is saved under the geometry key and read back the next time the window is constructed.